Two tests make a write fall short as a full disk would, and each one repeats the same block: lower the file-size limit, ignore SIGXFSZ, run the write, then put everything back. I want a single shared test helper that does this, so short-write tests read clearly and don't drift apart.

Today the T4 file test (aShortAppendLeavesTheIndexAsItWas) and the copy test (aShortCopyIsDeleted) each do the same steps inline. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN so the process survives going past the limit, lower rlim_cur, do the work, and restore the limit and the old handler. Each needs sys/resource.h and csignal only for this. The fault-injection helpers already hold test tools that imitate disk failure, and killedAtChange already takes a std::function. So a function withFileSizeLimit(bytes, work) of the same shape belongs there, declared in fault_injection.h. The comment on it should say that the system cuts a write past the limit short.

It must restore the limit and the handler in the reverse order of setting them, and keep rlim_max as it was. Only the soft limit changes. Callers that need a value out of the work, such as the number of bytes WriteIndexed writes, capture it by reference from the lambda. Both tests should keep their existing assertions unchanged, including the expected 100 bytes written and the copy's deletion message. That confirms the helper behaves exactly as the inline code did.